The departure situation window still builds its own filter grid and its own table model by hand, unlike the other list screens, which are moving to the shared filter and grid pieces. The copies have drifted. Leaving the Cliente code shows the name for the old code, because the screen is never told the new one. A refresh writes back only the dates and the codes, so room, type, reference, state and test can disagree with the screen. The date filters also ignore the working year. The window should behave like the other lists, while the captions, accessible names and right-aligned amounts stay the same.

Today `SituationWindow` carries a private `SituationModel`, a `QAbstractTableModel` that copies every cell from `SituationScreen` into a `QList<QStringList>` and right-aligns column 2 and columns 10 to 14. The filters are a `QGridLayout` of line edits and combo boxes kept as members. `readFilters` copies all nine of them into the screen before each command. `showList` goes the other way, but only for the two dates and the two codes. The rest of the filter state lives only in the widgets, and nothing keeps the two directions in step.

That gap is where the faults come from. The `editingFinished` handler on `company_` sets `companyName_` from `screen_->companyName()` without reading the fields first, so the name it shows belongs to whatever code the screen held before. The guest handler does call `readFilters` first, which is why only one of the two works. The dates are plain `lineEdit(this, 10, 11)` fields, so they have no date handling tied to `run_.WorkingYear`. The other list windows, such as the board, the document search and the dish sales, are being moved onto `RowsTableModel` and the shared filter row. Keeping a third copy of the same model code here would only let it drift again.

So I'll let a `FieldBinder` own the bond between each field and its screen member, and build the filters through `FilterRow` in a new `buildFilters`. The binder's on-leave callback runs the field's own rule and then `binder_->show()`. That single point makes leaving Cliente or Ospite refresh both names from the value just typed. `command` calls `binder_->read()` instead of `readFilters`, and `showList` calls `binder_->show()` instead of setting six widgets, so every filter goes both ways. The grid becomes a `RowsTableModel` over `SituationScreen::columns()`, with `alignColumns` for 2 and 10 through 14. `showList` fills it through `setRows`, using the row count and `s.cell`. I could patch the company handler to call `readFilters` first, but that would leave the one-way refresh and the duplicated model in place.

There are several edge cases. The room combo keeps a leading empty entry meaning any room. Its getter uses `qMax(0, rooms.indexOf(s.room))`, so an unknown or empty room falls back to that entry instead of -1. State and test have no caption, so I pass an empty one and set the accessible names "Stato" and "Test" on the returned widget so screen readers still find them. The code fields keep their widths (8/9 and 9/8), their "Cerca" buttons and a span of 3. The pick buttons still go through `command` with "CercaCliente" and "CercaOspite". The old model said it showed the old rows until the reset began; `RowsTableModel::setRows` probably builds the rows up front, which I still need to check.

Other things have to change with this. The header must drop `SituationModel` and the widget members, and declare `binder_`, `buildFilters` and a `RowsTableModel*` model. The `QGridLayout` and `QLineEdit` includes go away, and the `field_binding`, `filter_row` and `rows_table_model` headers come in. The codes get an empty `onLeft` so that leaving them still reaches the binder's refresh.

A test should pin down the following. After typing a company code and leaving the field, the name label shows that code's name. After `showList`, every filter, including room, type, reference, state and test, matches the screen's values. A command reads all the fields before it acts. Columns 2 and 10 through 14 stay right-aligned. A room not in the list shows the empty entry.